The short-decimal fast path rebuilds its local table of powers of ten every time it is called. It runs once for every number in the text being read, so this is wasted work on a hot path. The table should be created once and shared by all calls, with the parsed values unchanged.

In shortDecimal, kPowers holds the powers of ten from 1e0 to 1e22 and is declared constexpr but not static. That makes it an automatic array. Compilers often, though not always, materialise it on the stack at each call, copying 23 doubles before the digit loop even begins. The function is the quick route for ordinary decimals, so this cost lands on almost every number read. Adding static gives the array static storage duration. It then lives in read-only data and is only indexed, never copied. Because it is still constexpr, it is constant-initialised, with no guard variable and no thread-safety cost.

Other options exist. I could move the table to namespace scope, or turn it into a function that computes powers. The first widens its visibility with no real gain, and the second adds arithmetic where a lookup is exact. Behaviour is unchanged, so the existing parsing tests should still pass as they are. A test that reads exponents at the edges of the table, up to 1e22, would be worthwhile to confirm the indexing still yields correctly rounded results.